When an install fails partway, for example because the disk fills up or the game holds one of its files open, nothing checks what is left in the game folder. A cut game executable means a game that no longer starts. The end-to-end installer tests need two abilities. They must be able to start the installer under conditions that make it fail. They must then be able to confirm that every file is either untouched or fully written, and that nothing the install should keep has disappeared.

Right now `Installer` calls `CreateProcessA` with a null environment, so the child only ever inherits this process's variables. A test has no way to give the installer extra settings, which is probably how a failure gets induced. I'll add an optional `StartOptions` with "NAME=value" strings. The default argument means existing callers such as `Start()` don't change. When settings are given, the driver builds a full environment block: the inherited entries minus any whose name a setting overrides, then the settings, then the terminating empty string. Windows compares variable names case-insensitively, so the comparison upper-cases both names. The name is split at the first '=' after position 0, so the hidden "=C:" style entries keep their leading '='. When no settings are given I keep passing null, so behaviour stays the same. I'm also exposing `processId()`, probably for tests that need to find the installer's process.

For checking the folder, I record the files before and after as path-to-bytes maps and build the intended result from the archive entries plus the two payloads. Directory entries are skipped and '/' becomes '\\'. A file after the run is acceptable only if it matches its old bytes or its intended bytes exactly. Anything else is reported with its size. Files from before that are missing are reported as gone, except patch.xp3, which the install deletes on purpose. Tests should pin down that a failed install leaves this list empty. That is what the non-truncating write in `WriteBytesToFile` is meant to guarantee.